Running a mark command from the explore window over a list of a million items takes seconds, and the window appears frozen meanwhile. It should show progress while it works, through the final save. Also, when a list holds two URLs that differ only in letter case, a mark lands on the wrong item.

Today ApplyMark in ExploreModel walks every row, or only the selected ones, and reads each row's data line. For each item that changes it builds the item and calls Store, then saves the list once at the end when any changed. Nothing reports back during this, so the caller cannot keep the window painted. Store also looks the item up by URL again, which probably finds the first of two case-variant twins and not the row actually being marked. I will add an optional MarkProgress callback (done, total) as a defaulted third parameter, so existing callers keep working. Its total is the number of walked rows plus one step for the save, and done reaches total only after the save.

To keep the callback cheap, I call it only every so many rows. I also write straight into the row's own line with SetData and set Modified, so Store's lookup is not needed. The form builds a window-modal, non-cancellable QProgressDialog lazily. Cancelling is ruled out because a half-marked list would then be saved. The dialog changes its label when the save step arrives. A test should check that the failed case twin is the item marked, and that the reports start at 0, never go back, keep one total, and end with done equal to total, the save being the last step.